Several XML source files each define their own small helpers for "is this byte a blank" and "is this byte a quote". One of those helpers is written differently from the others. The lexer, scanner and parsers should all share one definition, so they cannot drift apart in which bytes they treat as blank or quote.

The lexer currently keeps a private isQuote in its anonymous namespace that asks syntax::XMLBytes::is with QUOTE. Its isIgnorable asks the same table with BLANK. The other XML files repeat this: one defines isBlank through the table, and another defines isBlank through the table but isQuote as a literal comparison against '"' and '\''. The scanner calls XMLBytes::is inline. I want one pair of predicates, syntax::isBlank and syntax::isQuote, in the syntax helpers. Each file then pulls them in with using-declarations next to the existing ones like skipBlanks and startsWith, instead of keeping its own copy. In the lexer, that means dropping the local isQuote, adding using-declarations for both, and having isIgnorable return syntax::isBlank(c).

The shared versions should keep the current table semantics. The hand-written isQuote in the other file probably matches the QUOTE class, but I need to confirm that before it goes. A test should check every byte value 0–255 against both predicates, so the blank and quote sets stay exactly what the lexer, the scanner's tag and attribute checks, and literal reading see today. It should include a NUL byte and bytes with the high bit set, since char may be signed.